A few lines in the command-line option parsing code run past the project's line-length limit: the lptport address error message and the io_delay_cnt number option call. They break the formatting check, and they are hard to read side by side. They should be wrapped to fit the limit like the code around them, with no change in behaviour.

In lpt_address_option, the status_writeln call builds its message by joining strings around an inline conditional on a.has_next(). It is written on one line that runs past the limit. In number_options, the io_delay_cnt call to number_option has a lambda that sets c.io_delay_cnt and c.io_delay_given. Its header line is also too long, while the similar reset_delay call right after it still fits. Other files are being rewrapped the same way, so this is a formatting pass that should match what the formatter produces. I break the string join before the closing ")" with the continuation aligned under the opening argument. For io_delay_cnt I move the whole call onto a new line after "consumed |=", so the lambda body stays indented as one block. I do not split inside the lambda's capture list.

Nothing semantic changes. The message text, the end_script(42) exit, the error strings, the true flag and the cast to uint16_t all stay exactly as they are. No behaviour test is needed. The real check is that the formatter reports no diffs afterward and that the build still passes.